The C++ sources don't follow one wrapping style. When a call or signature is too long for a line, some places align the continuation arguments under the opening parenthesis and others break after it. Whoever touches the code next, by hand or with the formatter, gets diff noise that has nothing to do with the edit. The wanted outcome is a single consistent layout across the client code and its tests: long calls and declarations break right after the opening parenthesis with a fixed indent, and the tests read the same way as the code they exercise. Behaviour and expected texts stay exactly as they are.

The box-probe test file currently wraps its long calls by aligning continuation arguments under the open parenthesis. The `BrisaluneClient elsewhere(...)` construction in the unreachable loop does this, and so does each `EXPECT_EQ(boxProbeMessage(...), "...")` in `TextsNameTheEnteredHost`, with the expected message strings split across adjacent literals. Nothing is wrong semantically. The file simply disagrees with the layout the rest of the tree is moving to: the `boxProbeMessage` declaration and definition now put one parameter per line after the parenthesis, and the other client tests are rewrapped the same way.

I'm reformatting rather than hand-tuning because the goal is that running the formatter leaves the file untouched. So I apply the same rule mechanically: break after `(`, indent continuation by four, and keep a packed argument list on one line when it fits. That is why the `BrisaluneClient` arguments stay together on a single continuation line. I won't reflow the string literals to new split points. They stay as separate adjacent pieces, with their contents including the em dash escape and the backticked `brisalune pair` unchanged, so each expected message is byte-for-byte the same as today.

The edge case to watch is that concatenated literals must still concatenate exactly. Moving the first piece to its own line after the call argument must not add or drop a space at the joins, such as "running and " followed by "reachable", or "Check the " followed by "address". I also have to leave the `closed`/gopher/file address list and the `std::nullopt` expectation for `BoxProbe::box` untouched, along with the comment about the whole address standing in when there is no host.

The same sweep covers the sibling tests and sources: the join tests, the client road tests, the header and implementation of `boxProbeMessage`, include ordering, and one comment alignment in the client road tests. Other files probably need the same pass, and I'll still check the rest of the tree with the formatter. No new test is needed. The existing assertions are the check: every message expectation and the unreachable verdict for each address should pass unchanged, which confirms the reformat altered layout only.